When a data file the client writes or reads (chat.dat, faim.dat, soif.dat, sommeil.dat, and also the nickname and screenshot files) turns out to be something another user left at that name, the client behaves inconsistently. Some actions quietly put the game screen back with no explanation. Others close the connection and quit the whole client. The log and the nickname file are opened with no checks at all. Every such file should be refused the same way: the action ends at once, the player sees which file could not be opened, nothing is written through it, and the client keeps running.

Today the listening thread has a static OpenDataFile that opens under path_texts with O_NOFOLLOW. It keeps the descriptor only when fstat says it is a regular file with our euid, and it truncates only after that check. On refusal it logs "fopen: unable to open …" and returns NULL, and Listening or WriteStatusFile report a local failure. That failure shows nothing specific: the status test currently expects the screen to return to kWelcome. The click effects have their own CreateDataFile with O_TRUNC and no owner check, and FileFailure there closes the connection and quits. OpenLog and ReadNickname still use plain fopen. There is also no O_NONBLOCK, so a FIFO at a read path could probably hang the action.

Patching each copy would leave the rules drifting. Instead I want one OpenOwnFile that never follows a link and never blocks. It will keep only a regular file owned by the player, create a missing one at 0600 in write mode, and empty nothing it does not own. OpenDataFile will sit on top of it: it builds the path, logs the same "fopen" line, and shows "Impossible d'ouvrir <name>!" as the state message. Callers then just stop. ReadNickname treats a refusal as absence and logs only when errno is not ENOENT. The click effects gain an Answer step so a refused file leaves its refusal message on screen instead of quitting.

This test file needs a table-driven case. It should cover every planted kind against chat.dat through ActionRefresh and ActionRememberBefore, and faim.dat, soif.dat and sommeil.dat through ActionAnalyze. For each pair it should check that the action returns 1 and the FIFO watchdog never fires. It should also check that the planted content is still "untouched", the log line names the full path, and the shown state names the file. The state must stay "connected" and ExpectSane must hold. Planting another user's file requires chown, so the test skips without root.

Finally, jeu->message must still read "Ligne 100", proving no line was taken from a planted chat.dat. The existing status-failure test changes from kWelcome to the faim.dat message.